Saving the review history is slow and uses a lot of memory. Today every record is turned into JSON objects in memory and then serialized. With hundreds of reviews the history file runs to tens of megabytes, and that intermediate copy roughly doubles both the time and the memory of each save. Saving should be much cheaper. The file on disk must stay exactly the same byte for byte, so that existing files, other programs that read it, and the current loader all keep working unchanged.

Right now history.json is written by building a QJsonArray of RecordJson::toJson(record) for every record and handing it to QJsonDocument's indented writer. Those QJsonObjects hold a full second copy of every contract text and review output before any bytes are produced. I want a writer that emits the indented JSON straight from the HistoryRecord fields into a QByteArray reserved ahead of time. It must write members in sorted key order, indent by 4 spaces and leave "/" unescaped, so its output matches what Qt produces today. Keeping the format means no migration is needed and the load path stays as it is.

Matching Qt exactly is the hard part, so the test needs to compare against Qt's writer directly, not against a file I write by hand. For each of three lists I build the QJsonArray the old way and require RecordJson::encodeHistory to equal QJsonDocument(array).toJson(Indented): an empty list, a single draft with an empty title, and a mixed list. The tricky record has to cover string escaping: quotes, backslash, slash, tab, newline, CR, \b, \f, control characters 0x01 and 0x1f, an emoji as a surrogate pair, a lone high surrogate and a lone low surrogate, and a draft in the mixed list covers CJK text. It also covers an empty contractText, an integer above 2^53, a negative count, a session with no messages and a record with no sessions.

Number formatting is the other area where output probably diverges. So the test also uses 1e-7, 7e20, 0, -12.5 and a fractional value like 123456789.123456, which exercise exponent notation and shortest round-trip digits. Separately, some co_await call sites in other files are being changed to await named locals rather than temporaries, because of a GCC 12 double-destroy issue.